When a report workbook cannot be written, for example because its folder was deleted while it was open, saving and closing with save report nothing. Script writers believe the report was saved and the data is lost without any warning. Save and close-with-save should say they failed, using the office program's own error text. Close without saving should still succeed.

Today IWorkbook declares Save and Close(bool) as void. TCalcWorkbook sends "save" or "close" to the office process through app_.Call and throws away whatever comes back. A failed write therefore cannot reach the caller. The interface already has TSheetStatus for other calls, and TCalcWorkbook already turns a call's answer into one through Status. So I will make both methods return TSheetStatus and pass the office's answer along, with Ok and the office's Text. I will not log the failure or quietly retry. A lost report must reach the caller, since only the caller can tell the user. Close should drop the workbook whatever the save inside it answers, so a failed save never leaves the workbook open.

The FakeWorkbook used by other tests needs a SaveStatus that both Save and Close(true) return, while Close(false) returns a plain status. Callers that used the old void methods probably need a look to decide what to do with the status. The test makes a "gone" folder, opens a report there, removes the folder, edits a cell, and expects Save and Close(true) to return not Ok with non-empty text. A second report in a folder that still exists must save Ok and close without saving Ok, so healthy cases stay clean.